The character-set conversion code and several neighbouring files (the tests, a test helper, the conversion wrappers and the registry store) do not follow one formatting style. Some lines run past the column limit, and some functions keep their whole body on the line with the signature while others put it on its own lines. Running the formatter over these files today would rewrite them, so any real change also carries unrelated whitespace noise. The files should be brought into the project's formatting style so a formatter pass leaves them alone. Behaviour must stay exactly as it is.

In the conversion file, `NumberFor` turns a charset name into a code page. It reads the digits after a "windows-" or "cp" prefix, or adds them to 28590 after "iso-8859-". `BuildTable` fills the reverse table with a reverse loop over the 256 bytes. A set of small wrappers, `IsUtf8`, `AnsiCodePage`, `AnsiCharsetName`, `AnsiToUtf8String`, `Utf8ToAnsiString` and the single-byte `AnsiUpper`, are one-line functions with the body on the signature line. The "windows-" and "iso-8859-" returns, and the `from_wide` loop, are single statements that overrun the column limit. The "cp" line is similar but shorter and fits.

These are not behaviour problems; they are layout. The style I want lets an `if` or `for` keep its statement on the same line when it fits, and moves the statement to the next line when it does not. A function body always goes on its own lines, however short. So I move the two long returns and the loop body down one line. I leave the "cp" line and short guards such as `if (units.empty()) return 0;` as they are, and I open up each one-line function. The other files get the same treatment. There are long conditions and calls in the test helper, `FitsPlatformCall` and the wrappers in the platform-call file, the ternary in `RootFolder`, and the long `strtoul` assignment in `Key::QueryValue`.

I could hand-edit only the worst lines, or add braces around the wrapped statements. Both would leave the files out of step with what the formatter produces, and the next run would undo them. Since the goal is that a formatter pass is a no-op, the edits should be exactly what the formatter writes, even where that looks odd. One example is the test's table of cases, packed two per line with aligned columns. Another is the trailing comment on the ß/µ line, which moves by one space.

One edge case needs care. In the test for a lone surrogate, the expected string is two adjacent literals, "a\xEF\xBF\xBD" and "b". They are split on purpose, because a single literal would let the `b` be read as part of the hex escape. Wrapping them onto separate lines keeps them as two literals, so the value is unchanged. Hex escapes elsewhere, and the `~0xFFFFFFFFull` masks in `Key`, are only moved, never rewritten. I also need to make sure no wrapped `if` without braces picks up a second statement by accident.

No new test is needed, because nothing observable changes. The existing code-page tests should pass untouched: default-character replacement, the two-pass Win32-style calls, ANSI upper-casing and `AppendUtf8`. Running the formatter again over every touched file should produce no further edits, and that idempotence is the real check.